The Options command (F8, "&Options...") is still marked as coming later, so users of the port cannot open the options dialog or change preferences from the main window. It should work like the other ready commands: open the options, apply the user's changes, and offer a restart when one is needed.

In the main action table, the Options entry carries the status Later. Every other nearby help and tool command is marked Yes, except Disconnect, which is marked NotHere. Because of this, the command is probably treated as not yet available, and TMainForm::RunToolCommand has no case for MainActionId::Options, so choosing it does nothing. I change the table entry to Yes rather than adding some special-case enabling elsewhere. The table is where each action's readiness is declared, and the key, caption and R::Always requirement stay as they are.

Behind this, I add an Options case to RunToolCommand that calls a new OptionsCommand in its own source file. That command reads the current values, applies the differences between before and after, and offers a restart when a setting needs one. A restart has to go through the close path without asking the save question twice, so I add a flag for that. ApplyShellIntegration and ApplyBackupPrivilege get real bodies instead of empty ones, since option changes probably need to re-run them. Tests should confirm that F8 opens the options dialog, that cancelling applies nothing, and that a restart after the user confirms saving does not ask again.